The program decides whether an open bookmark database has been replaced on disk by comparing it with the file identity it last recorded. That identity is read from the path, which can differ from the file the connection really opened, for example when the file is swapped while a password question is open. The result is missed or false "replaced" notices. The recorded identity should be that of the file actually open.

In ReloadReplacedFile I call NoteReopened before LoadDBFile. That early call has to stay: a question asked during the open lets events run, and without it the same replacement would be reported again. The trouble is that it stats whatever sits at the path before the open. If the file is swapped again during that question, the connection opens a different file than the one recorded. Later checks then report a replacement that did not happen, or miss one that did. AddDBFile does not record anything after its open succeeds, so a newly added file probably has no identity taken from its connection.

I will keep the early call and add a second NoteReopened once LoadDBFile returns an item. I will also add one in AddDBFile after the open succeeds and the failure path has returned. NoteReopened itself should prefer the connection's device and inode, and fall back to stat of the path when the inode is 0. If the reload fails, only the early record remains, which fits a file that is now closed. A test should swap the file during the password prompt and expect no false notice after the open. It should also check that a later real replacement of both a reloaded and a newly added file is still detected.